The readback tools print decoded cell and item values only in English: value names, roles and phrases such as "(no such item)". When someone runs the tools in another language, those tables and lines should be in that language too. Field and keyword names like "sx" or "v" must stay as they are in every language. The JSON output and the English names must not change, because scripts read them.

Today a DecodedValue holds only an English `name` and a `text` such as "95 km/h" or "12 (no such item)". ItemReading carries an English `role`. Whatever builds the human tables has nothing except these strings to work with, so people always see English. I don't want to replace those strings. JSON output and scripts depend on them. So each value also gets a `label` Message, the name for people, and a `said` Message. `said` is set only when the text contains words, as with "{1} (no such item)". ItemReading gets a `role_text` Message next to `role`. The builders derive `name` from `english().say(label)`, so the two cannot drift apart. Raw field names are wrapped with `plain(...)` so they pass through untranslated.

Several table callers will probably join values the same way, so I put a small `values_text` template in this header. It takes any `say` callable, so it needs no language header here; only the Message header. For each value it writes the label, a space, then `said` when that is non-empty, else `text`. Values are separated by ", ". The empty-`said` fallback is the edge case to get right. A test should check that in English `values_text` gives exactly the old output (for example "sx 1, v 60 km/h"). It should also check that a missing item reads correctly through `said`. The other callers (differences, table column headers) already have the Language passed through to them.